Several functions in this file are packed onto one line, with the body in braces right after the signature. That breaks from the brace-on-its-own-line layout used elsewhere and from what the project's formatter produces. This makes formatting checks and diffs noisy. The file should follow the shared style without any change in behaviour.

Right now ConnectionAuth and PoolerListAuth each fit on one line. ConnectionAuth returns knownAuth(AAuthOptions) with a fallback of AuthMode::Basic. PoolerListAuth returns the same call with a fallback of AuthMode::None. Other functions such as Encoding already put the opening brace on its own line. The other sources being reformatted show the same rules: function bodies are no longer kept on a single line, and long lines are wrapped. So these two are simply holdouts from a configuration that allowed short one-line functions.

I will give each function the standard multi-line layout and leave the bodies exactly as they are. The knownAuth call and the two fallback values must stay identical. I should not edit the style configuration by hand to suppress this case, because the same rule is being applied across the codebase. No test needs to change. The existing tests for the auth mapping should still show that an unknown option falls back to Basic for connections and to None for the pooler list.